The design system has no row for listing stored energy windows: a title with an icon, a value with its unit, and sometimes a chevron for a row that opens something or expands. Lists built by hand misalign their values when some rows have a chevron and others do not. Hover highlighting and separators are also inconsistent. We want a shared window row and a list of such rows. Values should line up in a column whatever chevron a row shows. Only rows that act should highlight on hover. Separators should sit between rows only and start under the titles.

The core design tests cover badges, range bars and rec cards, but nothing covers a list row that carries a value and an optional trailing chevron. What this row draws in its trailing column depends on three inputs: whether the row has an action, whether it has a disclosure state (collapsed or expanded), and whether it reserves a chevron column even when it has nothing to show. I want that decision to be a pure function, `DSWindowRow::chevron(action, disclosure, reserves)`, that returns none, blank, next, down or up. A second function, `trailingInset`, turns that chevron into how far the value sits from the trailing edge. Keeping both in the core means the Qt view just reads the results, and tests don't need widgets.

The rules I want to pin down are these. An action always gets a column and shows `next`, unless there is also a disclosure, which wins and shows up or down. A disclosure with no action still shows if the column is reserved. With no action and no reserved column there is nowhere to draw, so the chevron is none even when a disclosure exists. Blank keeps the column but draws nothing. Values are inset 12 points with no column and 29 with one, so a reserved blank column lines up with chevroned rows. The test walks a table of these cases, including the disclosure-but-no-room case. It also checks that `highlightsOnHover` is true only when the row has an action.

For the list, separators go between rows, so the count is rows minus one and zero for an empty list. The edge cases I test are 0, 1, 2 and 30 rows. The default separator inset is 40, so lines begin under the titles and not under the icons. The desktop views and a gallery page with sample stored windows get built alongside, and the widget tests there check the same alignment in real geometry.